The project manager tool window misbehaves at startup. It is shown in the controller's constructor, before the frame window is up. It is positioned from the frame's geometry when it is created. It does not reliably stay above the frame. Separately, choosing "select active project" and confirming the project that is already active reloads that project for no reason. The manager should appear beside the frame once the frame is shown, and re-selecting the current project should do nothing.

Today the ProjectController constructor calls manager_->show() unconditionally. The manager window's constructor moves itself to the frame's top-left plus (20, 220). That happens at construction, when the frame may not be visible or placed yet. A tool window only stays above its frame if the frame is shown first, so showing it early leaves it behind or wrongly placed. I move the placement and showing into a manager method, showBeside(). It moves the window, shows and raises it, and calls the frame's updateMenus(), probably so menu state reflects the now-visible manager. The controller already filters frame events. If the frame is visible at construction I show the manager right away. Otherwise I catch the frame's QEvent::Show and defer showBeside with a zero-delay QTimer::singleShot, so the frame finishes showing before the tool window rises. A manager_placed_ flag keeps this to the first show only, so later re-shows of the frame do not move the manager back.

In selectActiveProject, the dialog result was activated whenever it was non-empty. I now compare it against the current name and activate only if it differs. A test should check three things: the manager is hidden until the frame shows, it appears at the offset position, and it is placed once. It should also check that re-selecting the active project triggers no reload.